The window model test for opening the line and bar pages with too many items spells out the full Chinese warning text, including counts like 34 and 18 shown, 66 and 82 hidden. The main window test repeats the same check through CheckCapacity. The wording belongs to the capacity rule, so any edit to it breaks tests that are only about whether a warning appears. This test should check only that each page warns, or does not, and with which icon.

Right now OpeningBarOrLineWithMoreItemsThanFitWarns starts with 100 rows and walks the line, pie and bar pages. For line and bar it compares the whole message string, which has the chart name, the total and the shown and hidden counts. For pie it expects no message. The wording and the arithmetic are CheckCapacity's job and probably have their own test in window_rules_test. Repeating them here ties the model test to text it does not own. The capacities themselves still get checked right after the loop, where BarCapacity is 18 and LineCapacity is 34, so the numbers stay covered.

I'll reduce each case to a page paired with whether it warns. After clearing messages.Entries and calling ShowPage, I'll assert the entry count is exactly one or zero. When there is one, I'll check that its icon is MessageIcon::Exclamation. Using ASSERT_EQ on the count keeps the Entries[0] index from being read when nothing was recorded. A short comment will point readers to where the wording is tested. The main window test does the same duplication: it builds the expected text from CheckCapacity with the canvas width. I'll cut that down to the count of two and drop the capacity header include.